A web page's meta tag values (grouped, with the option of leaving a group to the parent page through "Use parent's properties") cannot be edited from the page editor yet, because the site editors are never registered. The "Meta Tags" tab should become available so authors can manage these values.

Right now RegisterFrameworkClasses registers the captioned item managers, then calls RegisterHtmlEditors, then installs the frame editor creator that wraps each frame class in a TFrameBasedEditor. The site editors, including the new page meta tags frame, are never put into the TInternalPluginsManager registry, so the frame behind the "Meta Tags" tab can't be found by name. The fix I'd follow is the existing pattern: a SiteEditorsRegistration header sitting next to HtmlEditorsRegistration, and a RegisterSiteEditors(registry) call placed right after RegisterHtmlEditors. That keeps this file to one line per editor family, and site-specific details stay out of the framework registration.

I place the call before SetFrameEditorCreator to match where the HTML editors are registered. Whether that order matters to the registry is something I still need to check. I also need to make sure the names RegisterSiteEditors uses don't collide with any already registered. A test should confirm that after RegisterFrameworkClasses the page meta tags frame can be looked up and built through the frame editor creator.